Several test files each hand-write the same fork, argv building, execv and exit-127 sequence to launch a program, and they differ only in the child-side setup they do. Launching a program from the tests should be written once, so fixes and behaviour stay consistent across all tests.

This helper, startProgram, opens a pipe, forks, and in the child points stdout at the write end, closes both ends, builds an argv from program and arguments, calls execv, and exits 127 on failure. The parent closes the write end and hands back the read end. The runProgram and runProgramWithStreams helpers, and a start function in another test, repeat the same skeleton. The only real difference between them is the few lines of child setup: redirecting streams, setting RLIMIT_FSIZE, or resetting signals.

I want one shared launcher in the test namespace. It takes the program, the arguments and a callable that runs in the child just before execv, and it keeps the 127 exit. I build argv before fork, so the child only calls prepare, execv and _exit. This helper then keeps only its pipe handling in the callable and still returns -1 when pipe fails. I also factor out the waitpid and WIFEXITED status check that the run helpers share. Tests should still find that output is captured and that a program that cannot be run exits 127.